When a Radiance image is written with run-length scanlines, each scanline is packed into a separate buffer and then copied into the file's output. The copy is wasted work on every row. Scanlines should go straight into the output, with identical bytes and the same flat-fallback decision.

Today `writeRadianceImage` encodes each row into `buffers.scanline` and clears `buffers.packets`. It calls `encodeRgbeScanline` to append the packed scanline there, then copies it with `file.write` if the running total is still within `flatBytes`. The returned count from that function is only the plane packets, because it sums what `encodePlane` appended and leaves out the four header bytes. The `written <= flatBytes` test therefore compares payload only.

I want to ask the file for room of `rgbeScanlineBound(g.width)` bytes and pack into it with `encodeRgbeScanlineInto`, then `commit` only while packing still pays. That lets me drop `packets` from `RadianceBuffers`. The new function returns the full length including the header, so I subtract 4 to keep the comparison exactly as it is. If packing stops paying, nothing is committed and the reserved room is simply not used. I still need to check that `room` does not grow the file's output until `commit` is called. The vector-based `encodeRgbeScanline` probably stays as a wrapper for other callers. Tests should pin down byte-identical output and the same fallback point, for example a row that is just over or just under `flatBytes`.